Two things about start-up and the window's settings need fixing.

First, the install-folder file dialog gets its title and its "Exe File" and "All files" labels as ready-made English strings. To translate them, the front end has to recognise them by their exact wording, so any edit to a string quietly breaks its translation.

Second, the music volume and play mode are held by the application, apart from the player that uses them. The player's other choices (voice volume, shuffle, repeat, even loudness) should also come from the settings file at start and be written back when the window closes, with out-of-range values falling back to sensible defaults.

Today `FileDialogRequest_T` carries its title as a `std::string`, and each `FileFilter_T` carries its name the same way. `GameFolderRequest` fills them with English sentences. The Qt start-up UI keeps one table of marked texts that mixes the three notices with the three dialog texts, so finding a translation means matching a string. I want the request to say which text it means, not how it reads. So I'll give the dialog texts a kind, in a fixed order, and let the front end word them. I'll keep an English wording beside the kinds for tests and for any front end without translations. Its switch has no default case: `kAllFiles` breaks out to the final return, so every path returns and a new kind still gets a compiler warning. The Qt side can then index one array for notices and one for dialog texts, with static_asserts tying the notice wordings to the core's constants.

On the player side, `AppSettings_T` holds `volumeBgm` and `playMode`. `Music()` builds a `BgmContext_T` that refers to `settings.volumeBgm`, and `Player()` hands that into `PlayerResources_T`. The app also offers `SetPlayMode` and `SetMusicVolume`. The volume therefore has two owners: the app's settings and the player that acts on it. Keeping forwarding setters on the app would preserve that split. Instead I'll have the player own a `PlayerOptions_T`, given at construction. The app keeps a copy only for reading at start and writing at save, and `Music()`, `SetPlayMode` and `SetMusicVolume` go away. The player gets `bgmPlayer` directly, and after it is made it is told whether music is enabled, from `enableBgm`.

All the options will be read in one place. VolumeBGM outside `kMinBgmVolume`..`kMaxBgmVolume` becomes 0. PlayMode goes through `PlayModeOfNumber`, so an out-of-range value gives `kDefault`, not the usual default of 2. VoiceVolume outside 0..`kMaxVoiceVolume` becomes `kMaxVoiceVolume`. Shuffle and EvenLoudness count as on only when they are exactly 1, and Repeat goes through `RepeatOfNumber`. VolumeBGM and PlayMode stay in the settings section. The four new values live in the place section, alongside the export folder and marks.

Saving needs care about when the player exists. If it was made, its current `Options()` replace the stored copy before the changes are built. If it never was, the values read at start are written back unchanged. The save must still write only what this run changed, so that another window's VolumeBGM survives. I'll check that the rest of the save's change list covers the new keys.

Tests that used to call the app's setters now reach the player, made with a recording factory, and change its volume and mode there. They should show that those changes are saved after the dialog. They should also show that out-of-range values read back as the clamped defaults, through `Settings().player`. The dialog test should compare the filters by kind and check the English wording of the title and both filter names.